A fast scan of a raw volume reads each 1 MiB block and only then examines its sectors, so the disk sits idle while sectors are checked and the scan takes longer than it needs to. A fast scan should keep the disk busy, reading the next block while the current one is examined.

Today CSectorScanner::Scan sets the range, calls Cache.Forget() and PrepareFilters(), then loops over sectors. Each sector comes from CBlockCache::Sector, which loads a whole block at a time. Reading and examining take turns. The block cache now offers StartReadingAhead and StopReadingAhead, which use a second thread to read the block after the one just read. I only want that during a Fast scan. A Stop has to run on every way out of the loop, including an exception or an early break. A pair of calls at the top and bottom would miss those paths, so I use a small local RAII guard held in a std::optional. It is emplaced only when Method is ScanMethod::Fast, which also means including <optional>.

The guard is created after Forget(), so the reader starts on a cleared cache. The destructor joins the reader before Scan returns, and since the cache's destructor also stops the reader, a reader never outlives the cache. Reads never overlap, so the platform sees one ReadAt at a time. Tests should pin down that a Fast scan finds exactly what it found before, including a last block that runs short at the end of the drive. They should also check that a scan cancelled mid-way shuts the reader down cleanly. Other scan methods probably need a look to confirm they stay unaffected.